When a receipt set-up made for wider paper prints on a narrow roll such as 58 mm, the head lines can run off the right edge. These are the company name with the queue number, the English name and the title, and the queue number gets lost. Each head line should end inside the paper, without starting left of the paper's edge, so the queue number still prints.

Right now headLines passes each head line to page_.textOut at its laid-out left (chineseLeft, englishLeft, titleLeft) and never checks its width against the page. fitReceiptColumns already narrows the item table to end inside the paper, but the head has nothing like that. The Chinese line can append the queue text, so it is usually the longest. I'll add a pure helper in the receipt-rows header next to fitReceiptColumns, taking left, measured width and paper width. If the line ends at or before paper minus kReceiptRightMargin, it keeps its left. Otherwise it clamps end minus width into [0, left]. Paper of 0 or less, or a left of 0 or less, returns the left unchanged. Keeping the logic out of the renderer lets me test it without Qt.

In the renderer, a small headLine wrapper measures the text with page_.textWidth and uses page_.pageWidth, and all three head lines go through it. The unit test should cover a line that fits, one ending exactly at the margin, a small overflow on 58 mm, a line wider than the paper (pinned at 0), no paper, and a left of 0. The narrow-roll composer test should set queueNo "999" and check that it ends no further right than about 2 mm inside the edge.